The speech-sync tests keep their own private helpers. One turns spoken captions into on-screen caption times, one measures how far a fit puts each caption's start from its speech, and one builds a caption file that has some captions missing and some extra. All three are stuck inside one test file. Other tests that want to check caption syncing against a synthetic film cannot reuse them without copying. These helpers should be shared test support alongside the existing mistiming helper, and the current tests should behave exactly as before.

At present the speech-sync test file has two local functions. Times keeps captions that start at or after 0 as TCaptionTime pairs. StartErrors maps each true caption back through the mistiming, (Start − offset) / scale, applies the fit's Scale and Offset, and returns the sorted absolute distances from where the words begin. The missing-and-extra test also builds its edited caption list inline. That list drops every caption whose index modulo 10 is 3. After index modulo 10 equals 6, when the next caption starts more than 1.2 s after this one ends, it inserts an "(unspoken)" caption from End+0.1 to End+1.0. The shared support header already offers MistimedCaptions and SubRip text, so these helpers belong next to them.

I'm moving the helpers into that header as inline functions named CaptionTimesOf, FitStartErrors and WithMissingAndExtraCaptions. The old names are too generic for a header that many tests include. The logic stays identical, including the start ≥ 0 filter and the 1.2 s gap rule, so thresholds in existing tests keep meaning the same thing. FitStartErrors takes a TSpeechSync, so the header now needs the SpeechSync include. It also relies on std::fabs and std::sort. I should probably check that <cmath> and <algorithm> arrive through the existing includes, or add them.

The test file then drops its local copies and calls the shared versions in the frame-rate, in-sync and missing/extra tests. No new test is needed, because the existing ones should still pass unchanged. They pin the scale within 1e-9, the median start error under 0.10, the 95th percentile under 0.25, and the −12 s offset within 0.1. Any drift in the moved code would show up there.